When a graph that is currently the draw target is deleted, drawing keeps pointing at the freed slot. Later draws can land in a graph that happens to be created in that slot. Deleting the active target should move drawing back to the back screen, with its size and surfaces set up, so stray draws cannot hit another graph.

Today SetDrawTarget is the only way to change the target. It returns -1 when the graph manager is not started, calls WaitIfInactive, and then does the real work: it saves and turns off masking, checks the target against GetGraphRecord or the -2/-4 specials, and sets up the surfaces. The delete path needs to reach that work without the API-level wait, so I am moving the body into SelectDrawTarget and leaving SetDrawTarget as the guard plus a call to it. I am adding LeaveDeletedDrawTarget(graph), which does nothing unless gDrawState.DrawTarget equals the graph being deleted. If the manager is running, it selects -2. If the manager is not running, it cannot set up surfaces, so it just sets the target to -2 and clears TargetMemImg and TargetSurface so nothing points into freed memory.

Deleting a graph probably needs to call this before the record is freed. That call site still needs a look. The include changes follow the replacement of neighbour_calls with the shell_calls, file_access and image_loaders headers. A test should create a graph, make it the target, and delete it. It should then check that GetDrawTarget is -2 and DrawTargetWidth matches the back screen. Finally it should show that a rectangle drawn afterwards lands on the back screen and not in a new graph created in the freed slot.